On small screens, fixed-size windows that are placed in a scroll area behave badly. Tabbing through the controls can land on one that is scrolled out of sight. When one scroll bar appears, it can take enough room to force the other bar as well, even though the screen could have fit the window. Focused controls should always scroll into view, and the window should leave room for its scroll bars.

ScreenFit::scrolling wraps a window's body in a QScrollArea. Nothing in it reacts to focus, so moving by keyboard to a control below the visible region leaves that control hidden. I'll connect QApplication::focusChanged, with the area as context so the connection dies with it. When the newly focused widget is a descendant of the area's widget, I call ensureWidgetVisible. The null check on the area's widget matters because the body could be taken away. I prefer this to overriding focus handling in each control, since it covers every window that uses the helper.

In fitFixed, the maximum and initial size are full, bounded by room. When full is taller than room, the vertical bar eats width, and that adds a horizontal bar too. I'll add PM_ScrollBarExtent to the width when full's height exceeds room's height, and to the height when full's width exceeds room's width. Then I use that grown size for both the maximum and the resize, still bounded by room. A test should check that a window taller than the screen but narrow enough gets no horizontal bar, and that tabbing to an offscreen field scrolls it into view.